The process tests and the kill-tree tests each carry their own copy of the same helper. It decides whether a pid has stopped running, counting a zombie left for a parent that does not reap it as stopped. The two copies can drift apart. A fix to the zombie or /proc parsing logic would then reach only one suite. I want a single shared definition that both test files use, with no change in behaviour.

Today both test files define a file-local `Gone(pid)`. It first calls `kill(pid, 0)` and treats failure as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a comm containing parentheses cannot confuse it, and looks at the state character two positions later, where "Z" means zombie. If no `)` is found, for example because the stat file vanished between the calls, it also reports gone. The two bodies are identical. I am moving the function verbatim into a header-only test-support helper, `testsupport::ProcessGone`, marked inline so that both test binaries can include it without ODR trouble. The header needs its own includes for `kill`, `pid_t`, ifstream and string.

In each test file I am dropping the local copy and adding a using-declaration. That keeps the call sites short: the lambda passed to `WaitUntil` in the process test, and `GoneSoon` plus the negative check in `ProcessInOurGroupIsKilledAlone`. Because the semantics do not change, the existing tests already pin the behaviour down. The cancel test expects the grandchild to disappear, and the kill-tree test expects a same-group grandchild to survive. The build rules for both test targets probably need the include path or a dependency on the new header, and I still need to check those.